The pipeline tests call the operations that need a host with a shared silent host that belongs to no test. Tests that record host output build a `RecordingHost` with no link to the fixture's window. So a test never uses the host or window that its own `PipelineFixture` (or `TextFixture`) sets up. The host each operation uses may then be unrelated to the window the collage is drawn into. Every test should run its operations against its own fixture's host and window, so the tests model one consistent setup.

Right now the mask tests call `applyCustomMask` and `applyRotationAngle` with `silentHost()`, which looks like one silent host shared by all tests. `ClearingTheMaskOfATurnedPhotoBringsBackItsSoftEdges` builds a bare `RecordingHost` before it calls `clearMask`. Neither host is tied to the fixture's window. If the host is now expected to carry or reach the window the collage renders into, these calls use a host that knows nothing about the fixture. That probably means wrong or missing window access once the host does anything beyond swallowing messages.

I will have each fixture own a host bound to its window. The set-up calls (`applyRotationAngle`, `applyCustomMask`, `RenderAllMarkedPhotos`, the batch shadow and halo functions, `UnrotateAllPhotos`) will use `f.host`. Wherever a test checks recorded errors or requests, it will build `RecordingHost host(f.window)`. I keep a separate local recording host rather than always using `f.host`, because its errors start empty for the step under test, which keeps assertions such as `host.errors.empty()` accurate. Sharing one global silent host across fixtures is exactly the mismatch I am removing, so I will not keep it.

The same swap has to reach the effect, rotation and text-block test files. `BatchCollage` uses `c.f.host` and `c.f.window`. `TextFixture` probably needs the same `host` and `window` members, which I still need to check. Whether `silentHost()` can be removed afterwards depends on whether any other callers remain. The tests should keep their existing assertions on mask flags, dirty bits and rotation sizes, which should be unchanged when the host is tied to the window.